Building the summary print lines is slow for large estimate requests. For every line, each field in kPrintLineCopies is read as a QVariant and then written back into the print-line appender as a QVariant. Most of these values are plain integers, reals or short ASCII texts, and each one is boxed and unboxed once per copy per line. I want the common cases to go from the source field into the print line without going through a QVariant. The printed output and the texts shown for copied Alpha fields must stay exactly as they are now.

Today LineFields::read fills SummaryLine::copies with field->Value() for every entry of kPrintLineCopies. SummaryPrintLines::Append later hands each QVariant to appender_.SetValue. copiedText also reads an Alpha field's text back out of copies[copy].toString(). So every copied value goes through a QVariant, built when read and unpacked when written, even when the stored cell already has exactly what the appender's typed setters would store.

My plan is to look at the field's stored cell through StoredCell. When it needs no conversion I keep that cell in SummaryLine itself, in a parallel cells array. That covers an Int cell in a Short, Long or AutoInc field, a Real cell in a Number or Money field, and a Text cell in an Alpha or Memo field. Append then switches on the cell kind and calls SetInteger, SetFloat or SetAsciiText. Anything else falls back to Value() in copies and marks the cell Unread, so Append still uses SetValue for it. I prefer this to special-casing QVariant types in Append, because that would still pay for building the QVariant.

Texts need care. The cell's offset points into the record's byte buffer, which will not outlive the read. So I copy the bytes into the line's own asciiTexts and rebase the offset to that buffer. I take only pure ASCII, meaning every byte is at most 0x7F. For that range Latin-1 decoding gives the same string as the field's Value(), and SetAsciiText is probably only meant for ASCII. Any byte above 0x7F sends the text down the QVariant path. copiedText must then rebuild the string with QString::fromLatin1 from asciiTexts when the cell is Text, and fall back to copies otherwise. Non-Alpha fields keep using AsString. One thing still needs a look: SetInteger takes an int, so an Int cell in a Long field is narrowed with static_cast<int>. I need to confirm Long values fit.

Tests should check that the print lines hold the same values as before for each field type. They should also cover an empty text, a text with a byte above 0x7F, a cell whose kind does not match the field type (null or unread), and copiedText giving the same string for ASCII and non-ASCII Alpha values.